The logging and display helpers still carry a mix of naming styles. Some names are Polish (RIDodajLinie, loguj, znajdz_zakladke, pobierz_lparam, pobierz_nazwe, RegCzytajMsg, RegCzytajLONG). Others are English in PascalCase (LogSocketError, ShowSocketError, FormatTimeStamp, GetInstallDir). Anyone reading or calling this code has to learn what each opaque name means, and the style clashes with the camelCase used elsewhere. These should become clear English camelCase names that say what they do. Behaviour must stay exactly the same: timestamps, log routing by tab kind, the status-tab fallback and socket-error reporting all unchanged.

Right now RIDodajLinie reads the clock once and prefixes a timestamp when the "tstamps" setting is not 0. It looks the tab up by name with znajdz_zakladke and falls back to index 0, the status tab. It picks "logchan", "logpriv" or "logstat" as the switch and takes the log name from the tab's own caption via pobierz_lparam. When the switch reads 1, it logs through loguj, and it always adds the line to the tab's text view. LogSocketError writes to the error log and, for a nonzero code, calls ShowSocketError. That prints the abort line in the status tab and marks the connection as lost. None of this is wrong; the problem is only the names.

The cause is history. Polish identifiers and PascalCase wrappers sit next to camelCase members like textView and logFile. Each reader has to translate before understanding, and callers elsewhere (sign-on, connection handling, tests) repeat the odd names. I want verb-first camelCase names that describe the action. RIDodajLinie becomes showLine and loguj becomes logLine. The socket pair becomes logSocketError and showSocketError, and FormatTimeStamp becomes formatTimeStamp. The conversation set's accessors become findConversation, nameAt and conversationAt. The settings readers become readString, readNumber and installDir.

I could add the new names as thin aliases and keep the old ones, but that leaves two vocabularies around indefinitely and hides which one is canonical. A single rename across the project is cleaner. The compiler catches every missed call site, because nothing keeps the old symbols alive. I keep signatures and the int return of 1 as they are, so callers and the tests that compare the return value do not change in meaning. In the header comments I drop the "Returns 1" remarks, since they describe a constant that tells callers nothing.

Behaviour must be identical, so I have to be careful with the subtle bits. The single clock reading stays, so a line stamped just before midnight still goes into that day's file. The found > 0 test still sends an unknown or empty name to the status tab. The log name still comes from the tab's caption rather than the server-supplied name, so case differences map to one file. The encoding to the system locale before logging stays put. I also rewrap the file.append call in logLine to keep line length in check; that is formatting only.

Much else moves with this file. The header declarations need the new names. The sign-on routine calls showLine and readString, and probably transport.send in place of wys. Connection code uses readNumber, removeAllConversations and its own menu helpers. The settings, conversation-set and transport classes themselves need their methods renamed, which I still need to check across every caller. The tests use dodaj_zakladke, pobierz_hwndtxtbiez, RegZapiszMsg and RegZapiszLONG, and they must switch to the new accessor and writer names.

The existing pipeline tests should pass unchanged in substance and pin the behaviour. The timestamp test expects "[09:05] hello" with tstamps on and plain text with it off. The routing test checks each tab kind against each log switch: the shown tab, the colour stored on the line, which single log file appears, and its encoded contents with CRLF. The case test checks that "#chat" appends into the existing file named for the "#Chat" tab. If all of these still hold after the rename, nothing observable has moved.